The main editor window still carries the generic name TForm1, and its methods use a capitalised style unlike the rest of the Qt code. Give the window a descriptive name with lowerCamel methods, so readers can tell what it is and the code reads consistently. Launching with or without a file to open must keep working.

The entry point creates the window as TForm1 from main_form.h. It hands the window the QtDialogs instance, lets a beforeShow callback touch it and shows it. When a file was given on the command line, it queues a call to OpenCarFile so the messages appear over the window from the event loop. The window class is being renamed to CarEditorWindow in car_editor_window.h, and its methods are moving to lowerCamel, so OpenCarFile becomes openCarFile. Here I only need to swap the include, the type and that one call. The dialogs ownership, the beforeShow hook and the queued invocation stay as they are.

The rename is not a typedef or an alias. Every user of the class has to move with it: the accessibility factory that compares staticMetaObject class names, the test fixture, and the benchmarks that call applyEveryField, applyField and applyTrackBar. The beforeShow callback's parameter type probably has to follow the class too, and that still needs a look. The accessibility check compares class names as strings, so a test should confirm the window is still picked up under its new name. A test should also confirm that starting with a file argument still opens that file after the window shows.